When a keyboard is connected and its config finishes loading for the first time, the layer editor builds the whole keyboard drawing right then. Every keycap cell is created at the moment the load ends, and the key picker's first page is built at the same moment. This gives a visible stall just when the user expects the keymap to appear. I'd like the connected keyboard's drawing, and the picker's first page, to be ready before the first load ends, so that the load only has to show them. Building them ahead must not cause long pauses of its own.

Today the layer editor reacts to the loaded config. `rebuildKeyboard` finds the model and, when it has one, calls `newLayerKeyboardView` with a factory that creates a `LayerKeyCell` for each key position, all at once. It then adds the view to `keyboardBox_`. All that cell construction and polishing happens in the turn where the load completes. The picker builds its pages the same way in its own `rebuildPages`. The cost is unavoidable with this design, because nothing is known about the keyboard until the config view state changes.

But something is known earlier: once the session is online, the firmware info carries a product code, and `findKeyboardModel` can map that code to a `KeyboardModel`. So I'll listen to `SessionStatusNotifier` as well. When the session is online and no model has been drawn yet (`model_` is null), I'll build the drawing for that model ahead of time. I'll also call it once from the constructor in case the session is already online. After the first load I return early: from then on the live cells follow their keys, and a second hidden drawing would only waste memory. A product code with no known model throws `KeyboardError`. That is not an error here, since the load page handles unknown models, so I log it at trace level and prepare nothing.

Building all the keys up front at connect time would just move the stall to an earlier moment. Instead I'll create the view with `Keys::later`, keep it hidden, and schedule `buildPreparedKeys` with a zero-delay single shot. Each turn builds keys one at a time until about 4 ms have passed, polishing the newest cell as it goes, then reschedules itself. I'll factor a small `newKeyboard(model, keysNow)` helper so both paths share the same cell factory. The helper parents the view to the box's parent widget, so a hidden prepared view still has a home.

When the load arrives, `rebuildKeyboard` checks whether `prepared_` exists and `preparedModel_` matches. If so, it takes the prepared view with `std::exchange` and calls `buildKeys()` to finish anything left, then `showLayer()`. Otherwise it discards the prepared view and builds normally. This handles a session that changes keyboards mid-preparation, or a load for a different model. On a new session event for the same model I skip rebuilding. The destructor must delete `prepared_` as well, because its cells hold family handles just like `keyboard_`'s. The keycap texts also benefit from going ahead: I'll call `texts_->drawAheadFor(*model)`, which means `texts_` needs the concrete `LoadedConfigKeycapTextsSource` type.

The picker's first page would still be a long turn at load time. So once the layer keys finish, I'll hand off to `picker_->prepareFor(preparedCode_, *preparedModel_)`, which builds that page in turns of its own. I won't fold it into the same turns, because the two together would be one long turn. On the picker side, `rebuildPages` reuses the prepared page when the loaded config's product code matches, since the same code gives the same categorized map. `PickerKeyboard` has to copy its `FilteredKeyGroup` into the builder lambda, because keys built later outlive the constructor's reference.

The test should connect a keyboard and run the event loop without loading, then check that the cells exist and are hidden. After the first load it should check that the very same cell widgets are kept and that each shows its loaded key's behavior.